Today a large build writes its entire tile list into one tileset.json, and that file can grow unwieldy for big builds. The tile listing should be split across several files. A rebuild must leave no parts from an earlier, larger build behind.

WriteBuildOutputs currently serializes the whole tileset with build::TilesetJson and writes it atomically as out/tileset.json. Every tile record goes into that single file, so its size grows with the build. I want the listing split into parts, with a fixed number of tiles per file. The natural shape is a helper that returns path/text pairs, a root file plus part files under a tileset directory. Each pair is written with WriteFileAtomically, the same as before. This follows what the function already does for the index: remove_all on the directory, then regenerate it. That way a smaller rebuild leaves no orphaned part files. The error_code has to be declared before the first remove_all. A missing tileset directory is not an error.

The splitting helper and its limit constant still need writing elsewhere. I should check whether the root file remains tileset.json, so existing consumers keep working. Tests should cover three things. First, a build at or below the limit. Second, a build just over the limit. Third, that a rebuild with fewer tiles deletes the extra part files.